Several test files build 16-bit PCM wave files by spelling out the whole RIFF header byte by byte: the audio tests, the data-file test and the hostile-sounds test. The copies differ only in channel count, sample rate and data size, so they are easy to get subtly wrong and tedious to read. I want one shared way to build such a header, used everywhere, with each test's files staying byte-for-byte the same.

Today `WriteLongWave` in the hostile-sounds test writes a 44-byte header by hand. It sets the RIFF size to 36 plus the claimed data size, uses 2 channels, 48000 Hz, a byte rate of 192000, a block align of 4 and 16 bits, and then grows the file sparsely to 44 plus `held` bytes. Both callers pass the same value for `claimed` and `held` (200000000 and 115200004), so the split parameter buys nothing. I can drop it and keep a single `bytes` argument. `AudioTest::Write` and the data-file test repeat the same layout with other channel counts and rates. A shared `WaveHeader(channels, rate, dataBytes)` in the common test utilities should compute the byte rate and block align from the channel count and the 16-bit depth. That is better than parameterising each copy in place.

The risk is that the helper's bytes drift from what the hand-written versions produced. For 1 channel at 8000 Hz it has to give a byte rate of 16000 and an align of 2. The data-file test then appends its 4 payload bytes after the header, not inside it. The sparse resize still assumes a 44-byte header, so the helper must emit exactly that. The test should still show both over-long sounds refused with their boxes, and the audio and data-file tests should pass unchanged. That would confirm the headers match.